Two things about text fields on forms are wrong today. When a form's validation refuses a value, focus stays in the field, but the caret sits wherever it was, so the user's next keystrokes get mixed into the rejected text instead of replacing it. Locked fields are read-only, yet Tab still stops on them, and an auto-tab after a completed entry can land on them too. The user then has to tab past fields they cannot type in. A refused value should be typed over. Locked fields should be passed by the keyboard but still clickable, so their text can be selected and copied.

Right now the FocusValidator watch in the constructor emits Validate and returns the negation of cancel. The form can refuse the value, and focus stays put, but nothing happens to the selection. Whatever the handler did to the text, the caret is left where the user stopped or where the handler left it, so the next key inserts into a value the user was just told is wrong. The fix belongs right there. When cancel is set and the field is still editing, I call SelectAll before returning, so the next keystroke replaces everything. I guard on isEditing() because a handler might have torn the box down or moved editing elsewhere, and selecting then would be wrong.

Locking is the second problem. setLocked, buildBox and readProperties each toggle setReadOnly on m_line or m_multi in their own slightly different way. buildBox's version even assumes that if there is no m_line there must be an m_multi. None of them touch focus policy, so a locked field stays in the tab chain as a normal StrongFocus stop. I pull the three copies into one helper. It sets read-only on whichever editor exists and sets ClickFocus when locked, StrongFocus otherwise, on both the inner box and the slxText itself. Setting both matters: if only the outer widget changed, Tab would still reach the box, and the reverse leaves the wrapper as a stop. I keep ClickFocus rather than NoFocus because a locked field only shows a value, and the user should still be able to click in and copy it. Since buildBox recreates the box, the policy has to be reapplied there, which the shared helper handles.

The auto-tab calls follow from this. typeCharacter, dateKeyPress, pasteText and controllaNumero all call the field's own queueTab when an entry is complete. I switch them to the shared KeySender auto-tab path, so every auto-advance goes through one place. It should then probably move focus the same way a real Tab key does, and that respects the new focus policies and steps over locked fields. I still need to check that KeySender's auto-tab really follows the focus chain, and whether queueTab has any callers left.

Some edge cases. controllaNumero already skips auto-tab for a locked field, and that stays. A field toggled from locked to unlocked at runtime must get StrongFocus back on both widgets. Before the box exists, m_box is null and only the outer policy is set. buildBox then picks up the current m_locked. Validation refusing a value while focus is leaving must not leave a half-selection after SelectAll.

Tests should pin down a few things. After a cancelled Validate, typing one character replaces the whole text. Tab from the previous field skips a locked field but a mouse click still focuses it. Unlocking restores it as a Tab stop, including after properties are reread and the box is rebuilt. Filling a field with auto-tab enabled lands on the next unlocked field, not on a locked one.